A long text parameter in a merged footer of the 工资统计表 roster widens the columns under it, and the layout is meant to stop growing once the sheet fills its printed page. Today the limit is measured against only the merged columns, in twips, so the sheet can still spill onto another page once every column is printed. The roster's total column width, rounded the way print lays columns out, must stay within the page's printable width in 0.1 mm. A long text should fill the page without overflowing it.

Right now the test converts `PrintableWidthOf(setup)` into twips with `* 1440 / 254`. It then compares that value against the summed `ColWidth` of columns 1 through 3 only. When a case is cut, it expects exact equality; otherwise it expects strictly less. Both checks miss the real constraint. Print lays out every column of the sheet, not just the three under the merged footer, and it rounds each column to 0.1 mm by itself. So three merged columns can equal the page while the other columns push the sheet past it. An exact twip match also gets no credit for the rounding that happens per column.

I'll measure what print measures instead. That means summing `std::lrint(ColWidth(c) * 254.0 / 1440)` over columns 1 to `MaxCol()` and comparing it with the page width in 0.1 mm, with no conversion. Every case must satisfy width ≤ page. For a cut case, the width must also be at least page minus `MaxCol()`. I allow that slack because each column's rounding can lose up to half a unit, so exact equality would be fragile. A short value only needs to fit. The old strict-less check for it added nothing once the upper bound covers everything.

The widening code itself probably has to change to match. It should most likely cap the merged columns so the whole sheet's rounded width fits the page, rather than capping just the merged area to the page in twips. I still need to check the capping logic in the report filler. The comment above the test should also say that the columns widen only while the roster fits its page.